The dialogs' layout test checks the confirm dialog only with a hand-written delete question, and never checks the "current passphrase" login at all. That prompt now reads "Current passphrase:" and is asked before a hardened vault's passphrase can change, so its layout needs the same coverage as the other dialogs. The confirm dialog's layout and focus also need a screenshot that can be reviewed.

The layout check opens login, password, harden and remove, then inspects each dialog's labels against its RegionButtons. The remove dialog is given a literal string, "Are you sure to delete the coffrel:\rLetters and scans…", which no longer matches what the application shows. The right source for the real wording is probably DeleteBoxQuestion, called with the box name and 32. I still need to check what that 32 means. The current-passphrase prompt that FrmMain::CurrentPassphraseGiven builds is missing from the list entirely.

I'll add an FrmLogin set up through SetPassphraseCheck with an always-true check, a length of 64 and "Current passphrase:". This mirrors CurrentPassphraseGiven without needing a vault, and the dialog goes into the same loop. That loop then catches a clipped label or an overlap with a button. In the earlier key-cases loop, when a case presses exactly two keys, I'll save a grab to confirm-focus.png in ShotsDir right after Open. That records the dialog's initial focus state. The keyboard test elsewhere pins down the prompt text and the refusal of a wrong current passphrase.